This test program sets up its own temporary user data folder and points XDG_DATA_HOME at it, so no test touches the real one. That setup lives only in this file. Other test programs that will need the same protection, such as the new sound analysis tests that fetch or find ffmpeg, would have to copy it. Tests also empty the folder only when they start, so whatever the last test leaves behind (an installed ffmpeg, for example) stays until the process exits. I want one shared temporary data folder that every test program gets, and I want tests to leave it empty when they finish.

Today this test file has its own `data_home()`. It is a function-local static `test::TempDir`, and a namespace-scope `kDataHomeSet` initializer calls setenv on XDG_DATA_HOME with its path. That works because the data folder is fixed for the life of the process once something asks for it. `FindFfmpeg::SetUp` and `Install.EnsureNamesTheStepThatFailed` each walk the folder with `fs::directory_iterator` and `remove_all` its entries.

That logic belongs in the shared test helpers so that any test program gets it. Those helpers now own a static `data_home_dir()` and set XDG_DATA_HOME from a namespace-scope initializer. They also expose `test::data_home()` and `test::clear_data_home()`. So I delete the local copy here and switch to those. The path checks in `OurToolsFolderComesBeforePath` compare against `test::data_home()` joined with "Pellumo"/"tools" and "Sundrel"/"tools". The hand-written clearing loops become `test::clear_data_home()`.

While I'm here, `FindFfmpeg` gets a `TearDown` that clears the folder as well as its `SetUp`. The `Install` fixture's existing `TearDown` clears it before it unsets the feed variables. That way a fake ffmpeg installed by one test cannot leak into a later fixture or test.

One thing to watch is ordering. The helper's initializer has to run before any code reads the data folder. It sits in another translation unit, and static initialization order across units is not guaranteed. The risk is probably low, because the tests only ask for the folder inside test bodies, after main starts. Still, `tools_folder()` must not be evaluated during static initialization anywhere.

The existing tests pin the behaviour down. `tools_folder()` must resolve under the shared temp folder. `EnsureNamesTheStepThatFailed` must still start from an empty folder, so that its skip check on `find_ffmpeg()` means what it says.